In a list box with check boxes shown, renaming a row does not update its visible caption. The check box inside the row's style gets a style of its own, and that style has a part named "text". The row's text change can land on that part and not on the row's own caption. A renamed row should show its new caption beside its check box. More generally, a control's own style parts should be found before same-named parts inside the styles of controls that its style holds.

TvgControl::FindResource asks its style copy through style->FindResource(name). That search can walk into child controls and their own style copies. A list item's style holds a check box control. Once the check box is styled, its copy carries a "text" part too, so the item's lookup of "text" can return the check box's caption and not the item's own TvgText. Renaming the item then writes to the wrong object. I want a search over the style tree that first skips any nested control's style object. When an object is a control, I skip the child that is its GetStyleObject() and match names with platform::SameText on everything else. If that finds nothing, I fall back to the existing style->FindResource. That keeps the case where a name exists only inside the inner control's style, like "inneronly", resolvable. Only after that comes TvgVisualObject::FindResource. An empty name should bypass the new search entirely.

The list box test should turn check boxes on, place the list and add items, then pump. It then confirms the check part and its style exist, picks out the "text" TvgText directly under the row's style, renames the row to "Tiles", and expects that caption to read "Tiles". It also expects FindResource(u"text") to return it. A control-styles test with an outer style holding a styled inner button should pin both orders: "face" resolves to the outer style's own part, and "inneronly" resolves inside the inner style.